When a value is written as a date or time literal and then coerced with an "as" clause, the coercion cannot tell it apart from an ordinary string, because the literal is carried as its text. The result should be treated as a real date or time value. Callers also need a way to know whether a target type produces a date, so the result is handled as one afterwards.

Today `coerce_as` takes only the value, the alias-expanded type and the budget. A date literal arrives as plain text, so coercion treats it like any string. I'll add a trailing `date_literal` flag defaulting to false, so every existing call site still compiles and behaves as before. Only the places that know the value came from a literal need to pass true. I considered inferring date-ness from the text itself, but a user string can look like a date and must stay text. Next to it I'll declare `names_date_type`, which answers whether a type text coerces to Date, DateTime, LocalDateTime, Time or LocalTime. Callers can then mark the result as a date without re-parsing the type.

The date-parsing helpers are leaving this unit. The implementation file drops its local pattern parsers and includes the time headers instead. So `parse_date_with_format`, `coerce_to_time_text`, `coerce_date_time_text` and `parse_signed_digits` come out of this header. Any remaining callers of those four still need a look, so they are moved or rewritten.

Tests should cover these cases:
- A date literal and an identical-looking string, coerced to each of the five types, give different results.
- `names_date_type` is false for non-date types such as numbers and periods.
- ISO dates with years past 9999 or before -999 parse correctly.
- Offsets with seconds and trailing bracketed zone names parse correctly.